Loading a layered image with zlib-compressed layer bitmaps is slow and memory-hungry for large pictures. Each compressed layer is inflated through a stream and its rows are then read out of that stream into the bitmap's storage, so the data passes through extra buffers and is copied on the way. When a layer's compressed block can be inflated in one go, its rows should land directly in the storage the bitmap will keep. Damaged or unsuitable records must still be rejected or loaded exactly as they are today, and the bitmap must stay untouched on failure.

Today LoadRAWFromStreamChecked does everything in one body. It checks the magic, fills a file-local RawHeader field by field, validates width, height, format and bitAlignment, and works out rowLen and rowsBytes. It rejects a negative or overflowing rowsBytes and checks that the stream holds the rows plus the one alpha-flag byte. Then it reads into storage and finally swaps the loaded image into place. An in-place loader for the layers code needs two parts of that body on their own: the head, so it knows the row layout before it inflates anything, and the final swap, so that a record written directly into storage is taken the same way as one read from a stream.

I will move header parsing into a free function, QVReadRawHead, that fills a TQVRawHead declared in a new raw_head.h. The struct carries everything RawHeader held, plus the number of head bytes consumed (measured from the stream position at entry), rowLen, and rowsBytes. The overflow bound on rowsBytes moves into that function, so anyone who gets a head back can add one for the alpha flag without overflowing. LoadRAWFromStreamChecked then reads the head first and opens a second RawReader on the same stream for the body. It keeps only the Holds(rowsBytes + 1) check. I need to confirm that a fresh RawReader measures what remains from the stream's current position, not from the record's start; otherwise that check would be off by the head's size. The alpha row length is also exposed as QVRawAlphaRowLen, because an in-place writer has to lay out room for the alpha channel the same way.

The tail becomes the private method TakeLoadedRaw(loaded, h, platform). It works out hasPixels from h.HasPixels() instead of a local. I still need to check that the body of the stream loader decides about pixels the same way, so the two paths cannot disagree. The other option is to parse the head again inside the layers code, or to copy the swap logic into LoadRAWInPlace. Both would let two readers of one format drift apart, so sharing the pieces is the better choice.

Around this, the header gains LoadRAWInPlace with a Loaded, Unsuitable or Failed result. The layers block reader tries a whole-zlib path first and falls back to TInflateStream when that path declines. The platform bitmap learns to adopt page-aligned anonymous mappings: it now frees through FreeBits, which calls munmap or free as fits, and shares TakeShape with Reallocate. The in-place path has to report Unsuitable without calling the writer when storage would be file-backed or in a format the platform bitmap converts. In that case the stream path still runs.

The edge cases are a negative width or height, a format ordinal at QV_PIXEL_FORMAT_COUNT or above, a bitAlignment that is not a multiple of 8 or falls outside 8..4096, and rowsBytes near the int64 limit. All of these must fail in QVReadRawHead before anything is allocated.

Tests should check several things. A valid record parsed by the new head reader yields the same rowLen, rowsBytes and head size that the loader relies on. Each malformed header field is rejected. A truncated body still fails the Holds check. Loading through the stream path and through the in-place path gives identical pixels, palette and alpha. The bitmap is unchanged after Unsuitable and after Failed. A platform bitmap that adopts a mapping releases it cleanly on resize and on destruction.